Opening a tag list, a tag-list index or a list-of-lists file whose stored count is larger than what the file actually holds is rejected outright today. This happens with a truncated or partly written file. Before any record is read, the loader decides the entries cannot fit and fails, so the user gets nothing back. The wanted outcome is that a negative count is still rejected, but an oversized count no longer blocks the load. Every complete record present should be kept, and reading should stop at the first missing one.

Right now `ReadTagListHeader`, `TaudioTagList::LoadIndexFromStream` and `TaudioTagListList::LoadFromStream` each pass the stored count to `CountFits` with a per-entry minimum size: `kMinRecordBytes`, 4 and `kMinTagListBytes`. `CountFits` fails the reader when the count is negative or when that many minimum-sized entries cannot fit in the bytes left. So one short tail throws away every good record before it. The up-front estimate exists only to stop a bad count from sizing anything. Since the records are read one at a time anyway, the estimate costs more than it protects.

I'll add a small `CountValid` that fails the reader only on a negative count, and use it at these three call sites. The two minimum-size constants then become unused and can go. I'm keeping `CountFits` itself, because its declaration stays and other callers may still rely on it. The new declaration's comment will say that a count larger than what follows ends the read at the first missing record.

What I still need to check is that the per-record loops really stop when a read fails instead of spinning to `count`. A huge count such as INT32_MAX over an empty remainder must end at once. Nothing may reserve or allocate from `count` before the loop. The `ok` result for a partial load needs a look too, for example `ok = count > 0` in the list-of-lists loader. Tests should cover:
- a truncated file keeps its leading records;
- a negative count still fails the reader;
- a zero count behaves as it did before;
- a huge count over little data returns promptly.